When a data file comes from a web server root, the progress callback passed to OpenDataFile fires twice. It fires once while the file downloads into the cache and again while the caller reads the cached copy. Progress should run once, from zero to the file's full size, without restarting.

Today OpenDataFile builds a path for the server type. For sk_Web it calls DownloadToCache with onProgress, which probably reports progress as the bytes arrive. After the switch, whenever onProgress is set, it wraps the resulting file in a TReadEventFileStream with the same callback and id. For a web source, reading the cached file therefore reports a second sweep from zero. Anyone tracking the reports sees the count go back down, and the total appears twice. Local and book-card sources do not download, so for them the read events are the only progress, and that path has to stay as it is.

I'll keep a local flag that starts as whether onProgress is set. The sk_Web branch clears it after the download, and the flag decides between TReadEventFileStream and a plain TFileStream. I prefer this to dropping the callback from DownloadToCache, because the download is the slow part the caller wants to watch. The test should serve a large file over the web root and check the reports: they carry the right id, never decrease, and end at the file size. It should also check that reading the whole stream back adds no more reports and returns the same bytes.